The score chart's setup lives in the chart library even though it is purely the game window's presentation of the score. It should belong with the UI, so the fuzz target and the chart tests configure the chart the same way the real window does.

Today the fuzz target gets ConfigureScoreChart from chart/scorechart.h and calls it unqualified, right after creating a TChart and its TBarSeries and before adding the three bars for player, computer and draw. That setup is about how the game window presents its score, so it probably belongs in the UI layer. The main form is to include ui/controlsetup.h as well, so the function goes there inside the zelmo::ui namespace, and the chart library stops knowing about the game.

In this file the only work is to include ui/controlsetup.h in place of chart/scorechart.h and to qualify the call as zelmo::ui::ConfigureScoreChart. The rest of the fuzzer stays as it is. I have to make the same edits in the recording-canvas test helper and in the benchmark. I should also confirm that the fuzzer's build target links whatever library provides the UI setup code. If it builds and the existing chart tests still pass, the chart comes out configured exactly as before.